The two LoadToLUA tests, ContextNameWrapsTheFileIntoATable and ErrorsAreFatalReportsInsideTheCallersContext, may depend on configuration state left behind by earlier tests. Each should start from a clean, known config state, so results do not depend on test order or on what other tests leave set.

Right now both LoadToLUA tests set up only a ScopedDataFolder and a ReportRecorder, then write a file and load it. Nothing resets the global Lua/config state before that happens. Whatever an earlier test registered or changed, for example globals such as A or context tables, is probably still there when these tests run. That can hide bugs or make the tests flaky depending on run order. The fixture helper FoundationTest::ConfigState() already exists and is probably used by neighbouring tests to get a fresh state. So the smallest fix is to call it as the first statement in each of these two tests, before the folder and recorder are created, and not to write a new fixture class or reset logic inside each test.

Ordering matters. If ConfigState hooks into reporting or data folders, it has to run before those scoped objects are built. That is why it goes at the very top. I still need to check whether other tests in the file lack the same setup. The tests should still check the same things: the context name wraps the file into a table, and a parse error produces a fatal report in the caller's context. Both should pass when run alone and when run in any order.